The local in HashTransform is called X, which breaks the project's naming rules. Locals should be lowercase words and parameters capitalized. It also says nothing about what it holds. The goal is a descriptive, convention-following name with no change in the hash results, matching the naming cleanup underway across the codebase.

HashTransform decodes each 64-byte block into a 16-word array named X. In each of the 64 steps it indexes that array by k, which is picked per round. After the state update it zeroes the array with fill(0). The single capital letter looks like a parameter under the conventions being applied elsewhere, where parameters are capitalized (Value, Pgn, Status) and locals are lowercase. It also hides the fact that these are the decoded message words. I'll rename it to words and update every use: the HashDecode call, the indexing inside the rotl expression, and the final fill.

This is a pure rename, so nothing about the algorithm, the round logic, the constant tables or the clearing of the block words should change. The parameters State and Block already follow the convention and stay as they are. The existing hash tests with known digests should pass untouched. If none exist, I'd add one that pins a few known inputs to their expected output, to confirm the rename did not slip into a different variable.